Our test fixture cannot reach several parts of the program that now need tests. The templates and the toolboxes can only be exercised through the whole main window, so nothing checks what text they insert, which help topic they ask for, or whether they give focus back. The scripted prompter ignores the filters a file dialog is opened with. Modal dialogs cannot be driven from a test. Keyboard shortcuts need an active window. Each test rebuilds a selected editor by hand. Tests should check all of this directly and briefly.

The shared fixture header today offers a ScriptedPrompter that records messages, errors and dialog titles, plus a recording host for program calls. There is nothing comparable for the templates' host or the toolbox host. Its chooseOpenFile discards its filters argument, so a test cannot tell which file types an open dialog offered. That matters now, because the open dialog is changing: a chosen file such as "README" must be kept as it is, not turned into "README.tex". A test that checks the filters passed in, and the file that results, needs to see them. I will add a dialogFilters list next to dialogTitles, appended in order, but only by open dialogs, so it lines up with dialogTitles only when no save dialog or input box comes between.

For the templates and toolboxes I want one recording object, RecordingInsertHost, that implements both TemplatesHost and ToolboxHost. Both interfaces share the same small surface: a prompter, insert with a before and after part, and focusFrame. The templates side adds userTemplateNames and insertUserTemplate, and the toolbox side adds showHelp. Two separate fakes would repeat that surface, while one class with a ScriptedPrompter member lets a test build a dialog without a frame. It records inserts as (before, after) pairs, inserted template indices, help topics and a count of focus requests. The names list is public, so a test can set up user templates before the dialog reads them. I include utility for std::pair. If the two interfaces ever declare the same virtual with different meanings, I will probably have to split this class, but for now they fit together.

Widget tests that open a modal dialog block inside exec, so I need onNextModal. It schedules a zero-delay timer that picks up the active modal widget as a QDialog, fails the test if there is none, and hands it to a callback that must close it. A forward declaration of QDialog is enough in the header. PrintTo for UserTemplate gives gtest a readable name, part1 and part2 when comparisons fail, instead of raw bytes.

On the frame fixture I add three helpers. showFrameActive shows the frame, activates it and waits until it is active; it returns whether that worked, so a test can assert on it rather than fail later on a shortcut that was never delivered. editorWith opens a new editor through New1, sets the text and selects [from, to), which removes the boilerplate from each test. The static selection helper returns the selected text with paragraph separators turned into '\n', so tests can compare it with ordinary strings.

The tests should pin down that inserts record exactly the before and after parts, and that focus returns to the frame after an insert. They should check the help topic each toolbox asks for, and the filters each open dialog was given. Reversed ranges in editorWith, where to is less than from, should still select the same text.